When a connection record leaves the port empty, requests always go to port 80, even when TLS is on, whether by the SSL switch or by a server written as "https://...". A TLS request should default to 443 and a plain one to 80. Otherwise secure submissions reach the wrong port and fail.

Today ThttpRTC::ejecutar fills an empty or blank port with a hard-coded "80" before it builds the URL, while the scheme follows m_ssl. TFSocket::EjecutarPeticion does the same one step earlier. It turns on SSL when it sees "https://", strips "http://" and "https://", and then sets m_conexion.puerto to "80" if the port is empty. So an https request with no port goes to port 80. Through a proxy, that means a CONNECT to host:80. The default has to depend on whether TLS is in use, and two places decide it separately.

I want one place that knows the default. DireccionServidor::PuertoPorDefecto(ssl) returns it, and DireccionServidor::Preparar(conexion) does the scheme stripping, the SSL detection and the port fill. TFSocket::iniciar calls Preparar before SetSSL, so the https switch is already set when it is applied. ThttpRTC still guards an empty or blank port itself, because Post and Get can be called directly, and it uses PuertoPorDefecto(m_ssl). The header comments on tfConexion::puerto and on Post/Get need to say "the scheme's own" instead of 80. A proxy test should pin three cases, each with an empty port: "https://host" with the switch off gives CONNECT to host:443, a bare host with the switch on also gives host:443, and "http://host" gives a POST with port 80. In each case conexion.puerto should come back filled in.